The Import dialog currently opens wherever the program happens to be running, and on a later import it offers the last file's full path as the file name. The first import of a session should start in the same folder the event's exports use: next to the event file, or in the documents folder when the event has never been saved. After that, the dialog should reopen in the folder of the last imported file, with only that file's name filled in. This applies to every import dialog, including the item-list import.

At the moment ImportFromFile sets no folder on the FileDialogRequest. It puts the whole remembered path, sRememberedFile, into sFileName, so the dialog falls back to the working folder. The export side already picks its folder through an inline rule in OfferStoredName: the event file's parent path if there is one, else FileFolders::DocumentsFolder(). I want to move that rule into a shared FileFolders::EventFolder and use it from exports, this import, and the item-list import. The item-list import goes through ZelImport, which needs a start folder it can apply to its own request. The event doc may be null, so in that case I pass an empty path.

For the remembered file, I split it into a folder and a file name. I only use that folder if it still exists, checked with is_directory and an error_code overload so the check cannot throw. Otherwise I fall back to the event folder. Tests should check three things. First, for an unsaved event the first request's sFolder is the documents folder (I set it through XDG_DOCUMENTS_DIR) and its file name is empty. Second, the next request's folder is the previous file's folder and its file name is only "members.txt". Third, the group-view import opens beside the event file.